When the tool is given a host name with control characters in it, such as an escape sequence in an IPv6 scope, the "trying again" and "could not connect" messages print those raw bytes to the terminal. Host names should be shown the way file names already are, with each control character written as \xNN.

File names already go through an escaping routine before they reach stderr. The connect path probably builds its messages from the raw host and port, so a host like ::1 with a scope holding an ESC byte lands on the terminal as a real escape sequence. I want one shared display rule, not a second escaper made just for hosts. So the retry message and the final "could not connect" message should both format the host with the same helper the file-name messages use. Ideally that happens where the host:port label is first built, so no later message can skip it. Which call sites use the raw host still needs a look.

For the test I use the loopback address with a made-up scope. The attempts are refused at once and nothing leaves the machine. I run it under timeout with SIGINT after 2 seconds to end the retry loop, and expect exit status 1. The test checks that both messages contain ::1%lo\x1B[2J:1, written with an uppercase hex escape, and that no raw ESC byte appears anywhere in stderr. That last check also covers any message I might miss.